When a path points at the store's -wal, -shm or -journal file and that file does not exist yet, the check for whether the path is the store or one of its journals misses it. This is the -wal file SQLite would create and treat as the store's own. Such paths should be recognised too, so nothing gets written where SQLite will later take it for the store's journal.

Today isStoreOrJournal loops over the suffixes "", "-wal", "-shm" and "-journal". For each one it asks isSameFile whether storePath plus the suffix and the given path share device and inode. That stat-based test fails whenever one of the two files is missing. A -wal that does not exist yet therefore never matches, even though SQLite would create it under exactly that name and read it as the store's. I am adding a second test that compares by location. It takes the canonical path of each file's parent folder and the file's own name, and the two paths match when both agree. The folder is canonicalised so that links in the directory part still resolve. Only the last component is compared as text, because the file itself may not be there.

An empty canonical folder means the folder does not exist, so that case has to count as no match. The inode test stays first and stays in charge whenever both files exist. The header comment needs updating, since it currently says the comparison is never by name. A test should give a path to a missing store-wal reached through a linked folder and expect true. It should also expect false for a similar name in another folder.